The list box has no way to set the font of its rows, so owners cannot match it to the rest of a window or shrink it for dense data. Owners also cannot see keystrokes or learn that the list lost focus. That blocks type-ahead, custom shortcuts, handling Tab themselves, and committing state when the user leaves the list. The list should accept a font name and size the same way drawing contexts do. It should also report keys, including Tab, which the owner can consume, and report focus loss.

Today the Listbox header offers only Change, DoubleClick, ContextualClick and the cell paint and click hooks. The view passes keys straight to QTableView, apart from Copy, which it ignores. I'll store the font name and point size on Listbox, with "System" and 0 as defaults, and push the resulting QFont onto the view. The name-to-font rule already lives in Graphics::Font, where "System", "SmallSystem" and empty map to the application family and 0 points means the default size. I'll pull that rule out into a static Graphics::NamedFont so both share it. Reimplementing it in the list would let the two drift apart.

For keys, I'll add a KeyDown hook that returns bool and a LostFocus hook, raised through OnKeyDown and OnLostFocus. The view asks the owner only when no cell is being edited, because keys typed into an editor belong to the cell. Tab is the tricky case. Qt uses it for focus traversal before keyPressEvent runs, so I have to intercept it in event(). Keys the owner doesn't consume, such as Down, must still move the selection. Focus moving into the list's own cell editor must not count as a loss, so focusOutEvent checks whether the new focus widget is a descendant. A test should cover Tab, "x" and Down reaching the owner, Down still moving the selection, keys typed into the editor not reaching KeyDown, and LostFocus firing only when focus truly leaves.